The dialog's test file does not follow the project's formatting style. Trailing comments are set off by three spaces, not one. Some lines run past the column limit, including a long question string in the removal test. Brace lists are laid out by hand in uneven columns. The other test files have the same drift. I want these files to read the way the formatter would leave them, so that later edits produce small, clean diffs and reviewers see real changes instead of whitespace noise. No test should change what it checks.

The test for dlgBazaRejestr is correct but untidy. Several trailing comments sit three spaces after their code. Examples are the note on m_checked, "no Tavrin here", "kept as typed" and "cancelled". The formatter wants a single space there. The message text in removingAnEntryAsksFirst is one QStringLiteral that runs well past the line limit.

Two lists are laid out by hand. creationValues packs two key–value pairs per line in loosely aligned columns. kReplicaNames wraps at arbitrary points. Neither layout is what the formatter produces, so any run of the tool over this file would churn these lines. Touching them once now, on their own, keeps that churn out of later functional changes.

I want this done mechanically, by running the formatter, rather than by tidying a few lines by hand. A hand pass would fix the comments I notice and miss others. It would also leave the file still differing from the tool's output. The other test files have the same three-space comments and over-long lines, so they get the same pass in the same change. That includes the ones exercising BaseListAdd, the swkon data rows and RegParProgRead. This keeps the whole test tree consistent.

In this file, creationValues ends up with one pair per line. kReplicaNames becomes a column-aligned block. The two-literal QCOMPARE and the long expectMessage call in the other files get rewrapped. In one data-driven test, the QTest::newRow chains are broken with their leading string values on lines of their own. That looks odd, but it is the tool's choice, and I accept it rather than fight it with local overrides.

The one spot that needs real care is the split string literal. The formatter splits it into two adjacent literals inside the same QStringLiteral, and the compiler joins them. The break falls after "listy baz " with the trailing space kept in the first half, so the joined text is unchanged. That matters because the string is matched exactly against what the dialog asks through ScriptedDesktop's expectMessage. A lost or doubled space would make the scripted desktop reject the prompt. I check the same in the other file where the "nie posiada struktury danych" message is rewrapped: its pieces must still join to the same sentence.

Beyond that, nothing changes in meaning. Reflowing the Values initializer does not change the map's contents. Rewrapping kReplicaNames keeps every name and its order, which matters only for the loop that strips replica keys not in the expected set. Comments keep their wording. No assertion, expected value or test name changes, so no new test is needed. The existing suite is the check: every test should pass exactly as before, and the files should come back unchanged when run through the formatter again.